The simulated receiver ignores requests for RANGECMPSLAVEB, GLORAWEPHEMB and GALRAWEPHEMB, including their ASCII-style aliases. Real receivers answer these logs, so tools that ask for the secondary-antenna observations or the raw GLONASS and Galileo ephemerides get nothing back. The simulator should answer all three like a real receiver, so that downloaded or streamed data can be decoded and converted completely.

The catalog maps each requestable name and its aliases to a producer. Today it knows RANGECMPB, GLOEPHEMERIS and GALEPHEMERIS, but it has no entry for the secondary-antenna compressed range, GLORAWEPHEM or GALRAWEPHEM. A request for those names probably finds no match and is dropped. I add a RANGECMPSLAVEB entry with the RANGECMPSLAVE alias. It reuses RangeLog in compressed mode with a Secondary antenna argument, so the producer fills in the secondary-antenna source bits in the header while the message id stays the same. I add GLORAWEPHEMB, served by a new GloRawEphemLog on message id 792. For GALRAWEPHEMB I do not write a separate producer. The Galileo ephemeris we produce is already the decoded 1122 message, so both names map to GalEphemerisLog.

Several other places have to agree with this. The binary name lookup must tell id 140 with source type 1 apart as RANGECMPSLAVEB. The name table for 1122 becomes "GALEPHEMERIS/GALRAWEPHEMB". The decode test should request rangecmpslaveb and glorawephemb and expect to see RANGECMPSLAVEB and GLORAWEPHEMB. It should also expect the Galileo request to come back as GALEPHEMERIS.